When a phone's request crosses one of the switch's own at the wrong moment, the switch answers wrongly or not at all.

A CANCEL that arrives after the call is answered, from either party, tears the call down and answers the caller with 487 for an INVITE that already got 200. A caller that ends its early dialog with a BYE never gets a final answer to its INVITE. A re-INVITE that crosses the switch's BYE is treated as live. A called party's INVITE while the switch's own INVITE to it is still pending goes unanswered, so the phone repeats it for 32 s.

Each of these should get the answer SIP expects, and an answered call must stay up.

Today OnRecv_Cancel answers 200 and then calls Send_Chn_Response with 487 without checking anything. It then marks the leg sip_cancelled, hangs up the control channel and resets the leg. So a CANCEL that crosses the 200 kills an answered call. The same happens when the CANCEL comes from the called side. OnRecv_Bye answers 200 and releases the call. If the caller's INVITE is still waiting for its final answer, that INVITE never gets one. In OnRecv_ReInvite, the sip_calling_wait_200ack and sip_talk cases copy the cseq and via lines and go on to handle hold or resume. They do this even when the control channel is already gone or the switch's BYE is being retransmitted. Every other state falls to a default that sends nothing.

The core idea is a single notion of "the caller's INVITE is still unanswered". That means dir == 0 and the state is sip_calling_wait_ring or sip_calling_wait_200. Both CANCEL and BYE need this test, so I make it a small helper, invite_pending. A CANCEL is then answered 200 in every case. It sends 487 and releases the call only when invite_pending holds. Otherwise it returns 0 and the call goes on, and the caller's ACK confirms it. A BYE gets the 487 when invite_pending holds, sent after its own 200 and before the hang-off.

For the re-INVITE I need to know "the switch's BYE or CANCEL is out". Sip_Retrans_Set already spells that out inline: timertype is SIP_BYE or SIP_CANCEL and timertries > 0. I lift it into a helper named releasing and use it in both places, so the two cannot drift apart. A re-INVITE in talk or wait_200ack whose control channel is out of range, or whose leg is releasing, gets 481 and stops there. It must not overwrite the leg's stored cseq and via lines. It must not produce media either, and it must not reach a call channel that may already serve another call.

The default branch I answer with 491 rather than ignoring it. The comment I attach assumes this branch is mainly reached while the switch's own INVITE to that party waits for its answer. That is the case the test covers. Other states that fall through would also get 491, and I should check whether that is acceptable for all of them. A 491 tells the phone to retry later instead of retransmitting for 32 s. I considered 500 but rejected it: it would suggest a failure, not a glare.

Other places change alongside. The dispatcher should answer 481 to a re-INVITE with a To tag that matches no leg, instead of ringing the callee again. Send_Msg_Response gets an extra header parameter so that unknown methods and PRACK can get a 501 with an Allow line. The declarations of OnRecv_Cancel and OnRecv_Bye get comments describing the new behaviour, and for OnRecv_Cancel its return values.

Tests should pin down several things. A CANCEL from the caller after the answer gets only a 200, and so does one from the callee. Both parties stay in SOFT_ST_TALK. A later BYE from the caller still reaches the callee, and the tables end up free. A second test covers a ringing called party that sends its own INVITE: it gets exactly "491 Request Pending" and the caller sees nothing. When the callee's 200 then arrives, the switch ACKs it and the caller gets its 200. It is also worth covering a BYE on the early dialog, to check that the 487 goes out.